Settings models currently keep their own copy of the SDK camera and a separate pointer to its API-thread wrapper. That lets the two disagree with the camera object that owns the model. The settings models, including the presets and capture assistant models, should work from the one owning camera object. That camera answers the settings queries and runs saving.

Today SettingsModel<T> takes a Yarvo::Camera by value plus an ApiWrapper<Yarvo::Camera> reference, and the base class SettingsModelBase knows nothing about the camera. fillDefaults, buildSettingsNodes and the presets models are all fed the raw SDK camera or its model enum. I want the base to hold a non-owning Camera pointer with a camera() getter. The derived model can then reach the SDK camera through it, and FillCameraDefaults can take the model itself. Putting the pointer in the base, rather than only in SettingsModel<T>, lets non-template helpers use it too. Every construction site of the models needs updating.

While touching the base constructor, I also move the "count change is a settings change" rule out of onAcquisitionsCountChanged. It becomes a connection from numAcquisitionsChanged to anySettingChanged. That way any emission of numAcquisitionsChanged, not only the one in onAcquisitionsCountChanged, also reports anySettingChanged. A test should check that adding or removing an acquisition still fires anySettingChanged, and that it fires only once per change.